Every phase oscillator kernel, sine and saw at least, carries its own identical copy of the code that builds a portable and an AVX2 batch loop and picks one for the lane target. This boilerplate is duplicated per shape, easy to get out of step, and makes adding a new oscillator shape tedious. Each shape should get its target-appropriate batch loop without repeating that code.

Right now the sine file defines sine_batch_portable, an AVX2-targeted sine_batch_avx2 guarded by ZEN_LANES_AVX2, and a file-local batch_loop(LaneTarget) that returns the AVX2 one when the target is avx2 and the portable one otherwise. The saw file has the same three pieces with SawShape swapped in. The only thing that varies is the Shape passed to phase_batch_loop, so the selection belongs next to phase_batch_loop and PhaseBatchLoop in the shared header as templates on Shape. There the ZEN_LANES_AVX2_TARGET attribute sits on a template function instantiated per shape. Each kernel then asks for the loop for its shape and target.

I keep the function-pointer return and the static_cast<void>(target) for builds without AVX2, so run_phase_lanes and the channel-copy lambda in run_sine_lanes behave as before. Other phase-shape kernels probably have the same copy and need the same cleanup. A test should check that the sine and saw lanes still give the same output on the portable and avx2 targets.